When every attempt of a download runs out of time, the engine reports it as a cancellation. The repair flow may then tell the player "Repair stopped · No file was changed" even though nobody pressed Stop, and the real reason is lost. A download that runs out of time should end the repair as a failure: "Repair failed ·" followed by the error's text, such as which GET got no data for how long. If the player did press Stop and a time limit runs out at the same moment, the repair should still read as stopped, since no file was changed either way.

Today `RunRequest` throws `CancelledError` with text like "GET path: no data for 60 s" when a per-attempt limit expires. That exception is the same kind the caller's own stop produces, so everything above the HTTP source treats it as a cancellation. The repair test for Stop ends the held repair through `repair->Cancelled()`. Nothing in the repair outcome tests covers a download that timed out, so the message the player sees in that case is not pinned down.

The fix starts at the source. `RunRequest` should raise `TimeoutError`, and `HttpSource::Transient` should still count it as worth retrying unless the caller's token is stopped. That way, an operation whose attempts all run out ends with the limit's own error instead of a cancellation. I prefer a distinct error type to guessing from message text, because the message is for people, and the type is what the view model and the fallback logic can branch on. Probably the repair outcome mapping already handles `CancelledError` specially. It now has to decide "stopped" by whether Stop was requested, not only by the exception type. Otherwise a timeout racing a Stop press would show as a failure, which is misleading, because the press ended the same download.

The same error type touches other places. `LauncherViewModel::Offline` must keep treating timeouts as unreachable rather than broken. The fallback source should give way on a saved address whose reads time out, the same as one that never answers. Those are covered elsewhere. Here I only care about the repair texts.

In this test file, I add a case to `OutcomesAndTheirTexts` where the repair ends with `TimeoutError("GET objects/ab/abcd: no data for 60 s")`. It should expect "[Failed] Repair failed · GET objects/ab/abcd: no data for 60 s" and then "> dismissed". I also turn `StopCancelsTheRepair` into a table over how the repair ends after Stop: a `CancelledError` and a `TimeoutError` must both produce "[Ready] Repair stopped · No file was changed". The test completes the held repair with `Done.TrySetException` so either exception can be injected. Each iteration clears the log and starts a fresh `RepairAsync`. It keeps the check that the stop token is only set after the executor pumps, and that the model is no longer busy and the road is done.